Several UI tests repeat exact user-facing text that other tests already pin down. Examples are the XML error message in the LayoutToCode refusal test and the screen-size snippet in the main window test. A wording change then breaks several tests at once. Each text should be checked in full in one place only. The other tests should check behaviour, such as counts, panel state and restarts.

The LayoutToCodeCancelledOrRefusedLeavesThePanel test feeds an unreadable file. It checks that the dialog never opens, that exactly one message appears and that the panel still shows the banner. It also compares the whole Turkish XML error text, with its line and column. That text is probably already pinned by the LayoutToCode test. Keeping a second copy here means any rewording has to be edited in two places, and this test's real point is that the panel is left alone. So I keep the single-message count as an EXPECT_EQ and drop the text comparison. Once there is nothing left that would index into the message, it no longer needs to be an ASSERT. A short comment will say where the text is checked.

The same idea applies in the other test files. The main window test reads the screen-size snippet through findSnippet("KPBtn114") instead of spelling it out, since the CLI test compares that snippet whole. Because of that, the snippet-texts comment should stop claiming the window compares it too. The settings tests also get merged, so cancel and Escape are checked against the running and saved records rather than factory defaults.